The pull parser accepts input it should refuse and may write past its attribute buffers. In UTF-8 it takes overlong forms, encoded surrogates and values above U+10FFFF as characters. A UTF-16 document with an odd trailing byte is quietly treated as ended, even when that byte is a NUL. A tag whose attribute values or names fill the shared buffer exactly can still add a terminator for an empty value or a name beyond the end. All of these should be reported as errors, and valid input right at each limit must still parse.

Today the UTF-8 check in Settle only counts bytes. Any lead byte below 0xF8 opens a sequence of one to three continuation bytes, and any byte from 0x80 to 0xBF is taken as a continuation. So C0 BC and E0 80 AF pass as '<' and '/' in disguise, ED A0 80 passes as a surrogate, and F4 90 80 80 or F5 onward pass as values beyond U+10FFFF. The fix I want is the usual well-formedness table. Lead bytes are accepted only from C2 to F4. The byte right after the lead gets a narrower range: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4. Later continuation bytes go back to 80 to BF. I keep the bounds as two small members beside m_nUtf8Need and reset them in ResetState. That keeps the streaming, byte-at-a-time shape of the check, and I don't need to decode the full scalar and compare it afterwards.

The attribute buffers are the more serious problem. ReadAttribute writes pName[n] = 0 before any check that the terminator fits. In the same way, the value loop only guards the bytes it copies, so pValue[m] = 0 is written even when m_nAttrValuesUsed already equals the cap. The document that shows it has a value of 1022 bytes followed by 31 empty values. Each empty value costs one byte for its NUL, and nothing refuses it. Both places need the same rule: used + length + 1 must not exceed the cap, or the call fails with PXP_BUFFER_OVERFLOW_ERROR. This check comes before the terminator is written, not after.

The odd trailing byte in UTF-16 is a separate problem, and it sits in the input reader rather than in this file. Today a lone byte at the end counts as end of input. That is worse when the byte is NUL, because the reader's end marker can complete it into a whole unit. Both byte orders, with and without the marker, should give the bad-input error instead. The document layer's Load should then report it as parser error 1. I still need to check the reader code to see where the pairing happens.

For tests, the existing UTF-16 loop changes its expectation. The odd 0x20 byte is now an error, and a trailing NUL is an error both with and without the marker. For UTF-8, each rejected sequence goes into both text and an attribute value, and ErrorOf should report error code 1. Next to them I put the valid edge sequences C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF, which must come back as text unchanged.

The buffer tests are boundary sweeps. I need a helper that runs a document as UTF-8 and as UTF-16 in both orders, whole and in chunks of 7, with and without the marker, and asserts that every run gives the same events. The byte-wise check must not differ by encoding or chunking. The value buffer gets totals of cap−1, cap and cap+1, with 0 to 31 empty values placed before, after and between long ones, with and without two-byte characters. References count by their replacement. The name buffer gets the same sweep. For counts and fixed buffers I cover attributes, depth, namespace bindings spread over two levels, and element name, prefix and URI lengths, plus the declaration's version and encoding. Each is tested at its limit minus one, at the limit and one above.

Text should never overflow. With a 16-byte text buffer and lengths from 14 to 18, I end texts, comments and CDATA with a four-byte character or a reference at the cut. The pieces, glued back together, must give the original text, with &amp; resolved only in plain text, and the run must end with E:a and OK.